A child process forked from a multithreaded parent can hang the first time it uses the state-buffer cache. The cache and its lock are made on first use, and a fork can land while another thread is partway through making them. The child then finds that one-time setup unfinished, and it can never complete. The cache should work in a forked child no matter when the fork happens relative to the first use. Running out of memory while giving a buffer back should simply free the buffer, not end the process. A test should be able to reach the cache's lock.

Today `cache()` returns a function-local static pointer whose initialiser allocates a `Cache`, which holds the mutex, and registers that mutex with `hold_across_forks`. Registration does happen before any thread can lock the mutex, so the fork machinery always knows about it once it exists. The trouble is the function-local static itself. Its initialisation runs under the compiler's first-use guard. If another thread is inside that initialiser when some thread forks, the child inherits a guard marked "in progress" that no thread in the child will ever finish. The child's first call to `take_state_buffer`, `give_back_state_buffer`, `cached_state_bytes` or `release_cached_states` then blocks forever. Waiting on registered locks at fork time cannot help, because the guard is not one of them.

The fix is to take first-use initialisation out of the lock's path. I will make `cache_mutex` a namespace-scope `std::mutex`. Its constexpr constructor makes it constant-initialised, with no guard and no dynamic step. Next to it I will put a namespace-scope `HeldAcrossForks` object that registers it while the library loads, before any thread can take it. The other process-wide locks, the unique-name counters, the renewal lock and the random engines' draw lock, are moving to the same pattern, so all of them read alike.

The `Cache` still has to outlive static destruction, because buffers may come back from static objects at exit. So it stays a heap object that is never deleted. Instead of a guarded static, it becomes a plain pointer `cached` that is read and written only under `cache_mutex`. I could make the `Cache` itself a namespace-scope object, but a `std::deque` is not constant-initialised, and it would be destroyed at exit while buffers might still arrive. The lazy pointer keeps the old lifetime. Every entry point now has to deal with a null pointer:
- `take_state_buffer` skips the search and falls through to its normal path.
- `cached_state_bytes` reports 0.
- `release_cached_states` returns 0 early.
- `give_back_state_buffer` creates the cache.

`give_back_state_buffer` is `noexcept`. Before, an allocation failure inside the static initialiser there would have terminated the process. Now I catch the failure from `new Cache` and return, and the moved-in buffer is freed as it goes out of scope. I should also check that nothing else under the lock in that function can throw, and that the namespace-scope mutex being destroyed at exit does no harm on our platforms, since late give-backs may still lock it.

For testing, I will expose the lock through a `testing_hooks::state_cache_lock()` accessor, as the other locks are exposed. The fork test can then table each process-wide lock with a use of what it guards. The case to pin down is a child forked while a parent thread holds the lock briefly, or during the very first use: it should complete a give-back and a release without hanging, under the existing alarm.